When opening a serial port fails, the error box shows only the bare message, such as "Device or resource busy". It does not say which device path was meant or what the operator can do about it. The dialog should carry that explanation under the message.

Right now TApplication::ShowException builds the text with MessageText. It then either calls QMessageBox::critical with the title and message, or passes those two strings to a presenter that tests install to capture errors headlessly. There is nowhere to attach extra explanation. I'll add a single settable advice function that maps an exception to informative text, and put that text into a QMessageBox as its informative text. The advice only adds to the message, so if the function throws a std::exception, I return empty text and the message still shows. Empty advice means nothing is added.

The existing presenter signature is used by callers, so I keep SetExceptionPresenter and wrap it so the advice is dropped. I add SetAdvisedExceptionPresenter for callers that want all three strings. TShownErrors switches to the advised form and records the advice next to each message, so tests can assert both. Serial-specific advice belongs in its own function that knows about the port map, not in TApplication.